Path plots of long recordings are far too heavy when the path runs over itself, for example a vehicle doing many laps of the same track. Today the thinning only looks at distance from the last kept point, so every lap keeps about as many points as the first, even though the later laps draw nothing new on the picture. The output grows with the length of the recording rather than with what can actually be seen. Points on repeated ground should be dropped unless their error would colour the line visibly differently. A single large error must never disappear.

Right now `thinPath` walks a range and keeps a point once it is at least `tolerance` away from the last kept point, or when it is the final point. Each kept point carries the largest value seen since the previous kept one, so a one-point spike is not lost. The caller sets the tolerance at half a pixel. For a single pass along a path this works. It fails once the path overlaps itself: a point is compared only with the last kept point, never with what earlier laps have already drawn. A hundred laps of the same circle produce a hundred times the points, and almost all of them land exactly on pixels that are already painted.

What actually matters is what has been drawn and in which colour. So I want to remember that per place rather than per predecessor. I plan to lay a grid of square cells over the plot's extent, with the cell size tied to line width; the caller uses `kPathCellInPixels` = 2. Each cell stores the largest value drawn in it, starting at minus infinity. A point gets skipped if its cell already holds a value that is not smaller than the point's value minus a step. The step is the part of the error span the eye cannot tell apart, which the caller sets through `kColourSteps` = 32. I considered searching all previously kept points for a near neighbour, but that is far costlier. Simply raising the old tolerance would not help either: it coarsens the shape and still ignores earlier laps. A grid lookup is constant time, and it gives a natural way to merge values.

Since points are now dropped in the middle of a run, the kept points no longer form one continuous line. When drawing resumes after a skip, I emit a break marker, `kPathBreak` with a NaN value, but only if something has already been kept. After the marker I restart the line from the point before, so that the new segment actually reaches the new point. Points that stay inside the current open cell are still folded into a carried maximum, so a spike among closely spaced points lands on the next kept point, just as before. The comparison is done in float, the precision the cells are stored in, so that equal values never count as larger.

There are edge cases in the grid. A non-positive or non-finite cell size, or a non-finite extent, falls back to a single cell spanning the plot. If the grid would exceed `kMaxCells`, the cell grows until it fits. Points outside the extent are clamped to the border cells. Because the drawn state lives in the object, it becomes a class, `PathThinner`, that `pathBlock` receives. On the plotting side, `Projected` projects a whole series, or a chosen subset, in one go, and `Extent` reads the positions in place so that only one projection is alive at a time. The output format needs blank lines at the breaks, which I still need to check in `pathBlock`.

For the test, the path case moves into its own test. The test runs a circle of 1000 points round 100 times, with a cell of about one point's spacing, a step of 0.01, and one error of 0.9 among errors of 0.1. It checks that roughly one lap's worth is kept, fewer than 1020 points. It also checks that the first index is 0 and that the spike is kept with its value. Right before the spike it expects the preceding point, and before that a break.

A second case covers a dense straight line under a coarse cell with a zero step. It checks that few points are kept and that the last point survives. It also checks that the 0.9 value appears exactly once but not at the spike's own index, because that value is carried to a kept point.